Folder creation is split across two places today: the file-system layer offers a plain create-folders call, while the private (owner-only) and mode-specific folder creation lives on the file copier as static helpers. The write-everything loop and the errno-to-error_code helper are also duplicated in several source files. Callers such as the store lock and the snapshot store have to reach into the copier just to make folders. The file-system layer should be the single home for making folders (plain and private) and for full writes, so that these behave one way everywhere.

Right now the file-system layer's createDirectories wraps std::filesystem::create_directories and then checks is_directory, so it cannot choose a mode for new folders. FileCopier carries its own createDirectories(path, mode) and createPrivateDirectories built on raw mkdir. StoreLock calls the copier with 0777 for the parent and the private variant for the destination, and SnapshotStore calls the private variant for the snapshots folder. Beyond that, lastError() appears as a local helper in this file, in the copier and in the snapshot store. writeAll is written twice: once taking a string_view here, once taking a pointer and size in the copier.

I am moving the mkdir-based implementation into FileSystem, taking an fs::path and converting it to a string once. The plain overload becomes createDirectories(path, 0777), so its behaviour now follows the mkdir path and no longer goes through std::filesystem. I am keeping the recursive mkdir approach rather than adding a chmod after create_directories. The mode has to apply when each folder is created, with the umask taken off, and an existing folder must stay as it is. writeAll leaves the anonymous namespace and becomes public with the string_view signature. The copier builds a string_view from its buffer and length. lastError moves next to systemError so every file shares one copy.

Edge cases stay as they were in the copier code. An empty path gives no_such_file_or_directory. On ENOENT the parent is found by rfind('/') and any run of trailing slashes is skipped, then the parent is created first and mkdir is tried again. EEXIST counts as success only when stat reports a directory, and otherwise becomes ENOTDIR. A path with no slash, or only a leading slash before the name, gets no parent attempt and simply reports the error. The header needs sys/types.h for mode_t, and the copier header no longer needs it. The copier and StoreLock must include the FileSystem header and the error header where lastError is now declared.

Tests should check several things. New private folders get 0700 along every missing parent. The default overload gives 0777 less the umask. An existing directory is success, and an existing regular file gives ENOTDIR. An empty path fails. Paths with trailing or repeated slashes work. writeAll delivers all the data over a pipe and returns false when the descriptor is bad.